When the lock-file registry's fork handlers fail to register, the failure is silently ignored. A forked child would then keep its parent's lock. Such a failure should stop the process at once, naming the place and the cause, so it cannot pass unnoticed.

Right now the DUZELogLockFile constructor registers its prepare, parent and child fork handlers through a function-local static bool initialised from base::fork_join. The result is then discarded with a cast to void. fork_join returns false when the handler table is full or when the C library could not make the registration at start-up. In either case the handlers never run, and nothing reports it. The comment beside the cast already admits the consequence: a forked child keeps its parent's lock.

I'll move this to the new base::fork_join_or_stop, which stops the process at the caller's file and line and says which of the two failures happened. That function returns nothing, so a static bool no longer has a value to hold. I'll use a std::once_flag with std::call_once instead, which also needs including mutex. This keeps the guarantee that registration happens exactly once, even when the first lock files are built from several threads at the same time. The rest of the constructor stays as it is: it takes the registry mutex and inserts the member. The full-table death case is already covered by the Fork test, so nothing new is needed here.